The codebase does not follow one brace and include style. Function bodies open their brace on the signature line, short accessors sit on a single line, and include lists are not in sorted order. A maintainer wants the whole tree, including the test tools, brought to one consistent layout. That keeps diffs focused on real changes and lets automatic formatting run without producing churn.

In this screenshot-search tool, renderText, matchesAt and main each open their body brace at the end of the signature. The neighbouring sources appear to use the same style: TerminalFont's helpers, SessionEndedCard's methods and the input test fixture. The include block also lists quillmar/app/style/TerminalFont.h before quillmar/app/UserSettings.h, which a sorted ordering would put the other way round. This probably comes from a formatter configuration that now asks for function braces on their own line and sorted includes, while the tree was never reformatted to match. I will apply the formatter's output rather than hand-edit selected spots. Doing only the files I touch would keep the inconsistency and the churn going. Control-flow braces such as the if and for blocks stay on the same line, because the rule appears to apply only to function definitions.

This has to stay purely a layout change. No function body, string or argument changes, so the tool's usage text and exit behaviour stay as they are. The other files also get reflowed long case labels, broken-up one-line accessors and a stray blank line removed before a closing brace. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves the tree unchanged.